The thumbnail command accepts any size that parses as WIDTHxHEIGHT, including zero, negative or enormous values. Huge sizes try to hold a giant image in memory. When rendering fails for any reason, it always reports that the layout does not exist, even when the layout is there. Bad sizes should be refused up front with a clear range. A missing layout and a failed drawing should each get their own accurate message.

Right now drawkitThumb only checks that sscanf fills both w and h. Values like 0x0, -5x10 or 100000x100000 pass straight into TkGsRenderer::renderLayout. Any null QImage that comes back is reported as "has no layout", so a layout that exists but can't be drawn at that size gets a misleading error. The image is held whole in memory, so I'll cap each side at 8192, which covers a poster at 300 dpi. I'll fold the range check into the existing size-parse condition so there is one usage message, exit code 2, and have that message state the range. Both ends are inclusive: 1 and 8192 are accepted, 0 and 8193 are refused.

Rather than guess why the render failed, I'll ask db.findLayout(layout) before building the GUI app. A missing layout then gets the "no layout" message with exit 1. A null image after that point becomes "could not be drawn at WxH". findLayout's exact signature and truthiness still need a look. Tests should cover 0x10, 8193x1, 8192x8192 being accepted, a bad layout name, and the exit codes staying at 2 and 1.